The main frame test still uses the document state-bit constants with the `_BIT` suffix. Those constants are going away, and the document's status bits now come from the document header under new names. The frame tests must keep compiling and keep checking that the File commands follow the document's changed state.

The test sets `view->flags` to a status word and checks that Open, Save and Save As are enabled to match. It does this in FileCommandsFollowTheDocument and in SaveAsAddsTheExtensionAndRemembersTheFile. Both refer to `DOC_CHANGED_BIT`, which the shared header used to define. That header now includes the document header and no longer defines the bit constants. The frame's command rules test `DOC_CHANGED`, `DOC_AT_START`, `DOC_AT_END` and `DOC_HAS_DELETED` instead, so the test has to use the same name or it will not compile. I could keep a compatibility alias for the old name, but then two spellings of the same bit would drift apart. Renaming the two uses is cleaner.

The expectations in the case table stay as they are. With the changed bit set and no pictures, Open and Save As are enabled. With the bit set and three pictures, Open is disabled and Save and Save As are enabled. I still need to check that `DOC_CHANGED` has the old value, and that the test fixture still sees the names through its includes once the constants live in the document header.